Restoring a recovered drawing over one that has unsaved changes can lose those changes. The editor has a single recovery copy, and it starts following the new drawing, so the replaced work is overwritten. The drawing being replaced should keep its copy so the next start can offer it. Each copy should also record the file the drawing was last saved as and the folder the editor ran in, so the restore question can tell copies apart. A state folder that belongs to another user should be reported as that, not as "cannot write".

The keeper holds one RecoveryCopy. HandOver queues a Job carrying the document and `savePath_`, the helper thread in Run writes it, and DocumentSaved queues an empty job that discards the copy. The only note written with a copy is the save path. When another drawing takes the place of the current one, nothing special happens. The next HandOver writes the new drawing into the same copy file, so the unsaved state of the old drawing is gone. That is exactly the case "restore a second abandoned drawing" runs into.

I am adding a call the app makes just before a replacement. If there is a copy, it first calls Flush so the copy on disk holds the drawing as it is at that moment, then asks the copy to KeepAside, which sets it apart for a later start. I could claim a fresh RecoveryCopy for the new drawing and leave the old one alone. But the existing copy already holds the right bytes, and moving it aside keeps the keeper owning one live copy. After the swap, the keeper records what the new drawing was last saved as and where it was drawn. Those are kept even when there is no copy, so that a copy claimed later, or the notes themselves, stay right.

The notes become a CopyNotes of save path, saved-as and folder. `savedAs_` is not the same as `savePath_`, which is a reference to the editor's current path. `savedAs_` is the file the drawing was last saved as or read from, so DocumentSaved updates it from `savePath_`. The folder defaults to the one the editor runs in, which I capture once in the constructor with the error_code form of `current_path`. If that call fails, the string is simply empty. An empty `drawnIn` argument falls back to that start folder.

Flush now returns whether the last write worked. A caller that must not take a restored copy until its own copy is on disk can then check that. For the answer to mean anything, `failing_` has to be set while the mutex is held, just before `busy_` goes false and waiters are woken. At present Run assigns it before re-locking, which races with Flush reading it after its wait. The stderr line still comes from the unlocked read of `failing_` the helper itself owns, so it stays one line when failing starts. DrawingReplaced ignores Flush's result itself, so the app's replacement path needs a look to make sure it checks Flush where it matters.

InStateFolder passes a FolderOpen out-parameter to Claim. When the folder is not the user's own, it prints a message saying so; any other failure keeps the existing "cannot write" line. RecoveryCopy needs the new Claim signature, Write taking CopyNotes, and KeepAside. The abandoned-copies side and the restore prompt must read and show the new notes. The header comments should say what the replacement does and what Flush's result means.

Tests should pin down the following. The restore question includes "Last saved as:" and "Editor ran in:" with the current folder. Restoring over a restored drawing leaves both drawings on offer at the next start, each with its own saved-as and folder notes. A set-aside drawing ends up in the recovered folder, with its path in the message. Copies round-trip their notes through the lower-level RecoveryCopy tests.